Exporting the snapshot history to CSV and pruning old snapshots both load the whole log into memory first. With a long history, tens of megabytes of records, that means a large decoded copy plus a full CSV document or re-encoded log held at once, so memory use grows with the log. Pruning also re-encodes every kept record, so fields written by a newer version of the app are silently lost. Export, dump and prune should work in bounded memory whatever the log's size, and pruning should keep surviving records byte-for-byte as written.

Right now `exportOnQueue` calls `readOnQueue().toList()`, stable-sorts the whole list by timestamp, builds the full document with `SnapshotCsv::document`, and hands that buffer to `AtomicFile::write`. `pruneOnQueue` also goes through `readOnQueue()`, filters the decoded snapshots against the cutoff, and passes the survivors to `rewriteOnQueue`. So both paths cost a decoded copy of the entire log, plus the whole output in memory. Prune has a second problem: it writes back what it decoded, not what was on disk. Any member a newer writer added to a record is dropped the moment an older build prunes.

The chunked reader I need already exists inside `decodeRange`. It reads `readChunkBytes` at a time, carries a partial line across chunks, skips any line past `maxLineBytes` without buffering it, tracks `completeEnd` past the last terminator, and tracks `peakBufferBytes`. I'll lift that loop into a file-local template that hands each untrimmed line to a visitor, along with whether it was terminated, and returns the end offsets. `decodeRange` then becomes a thin caller. The trimming of spaces and tabs moves into its own helper so `decodeLine` and the new callers share it. The tail count must not change. It used to be `decodeLine` on the leftover line, which was zero when the line was empty or over the limit. Now the visitor is only called for a non-empty, within-limit unterminated rest, so using the last decode result when `unterminated` is set gives the same value.

On top of that I'll add a streaming `scan`, which runs on the queue and decodes each line and passes good snapshots to a callback. A missing file (ENOENT) counts as empty. A non-regular file or a failed `fstat` is a failure. Export streams through that scan into a sorting CSV writer instead of building a list. Sorting is the reason I can't write rows straight out: the log isn't in timestamp order. So the writer needs to spill sorted runs and merge them stably, which means `add` can fail with an errno that I have to surface. I'll report a read failure or that errno as the export error and skip the write. Otherwise the writer's `finish` writes into the atomic file's descriptor. `AtomicFile::write` therefore needs an overload that takes a writer function; that still needs a look. The dump command should probably go through the same scan.

For prune I copy raw lines. A kept line keeps its original bytes and gets a '\n' appended, and output is flushed whenever the buffer reaches `readChunkBytes`. To decide whether a line survives I need its timestamp even when the full decoder rejects it. So I'll try `SnapshotLineDecoder` first, then fall back to decoding just "timestamp" as a small struct. Lines with no readable stamp are dropped, as undecodable ones were before. An unterminated last line is kept and gains a terminator. If the file can't be opened for a reason other than ENOENT, or it isn't a regular file, I return false and leave it alone.

What the existing code suggests is to keep using `readOnQueue` and just free memory sooner. But the cache and `rewriteOnQueue` both work on decoded values, which is exactly what loses unknown members. Reading the file directly fixes both problems.

Tests should pin down three things. First, the streamed CSV matches `SnapshotCsv::document` of a stably sorted list when equal timestamps span several spilled runs, at batch sizes large enough not to spill and small enough to spill constantly. Second, an end-to-end run over a log of roughly 32 MB keeps `--export-csv` and `--dumpstore` under a 64 MiB peak, and the CSV has one line per record plus the header. Third, prune keeps unfamiliar members.